Saving settings is not stable when a Text1 history entry holds a control character in front of a quote. A file with a NUL before a quote, read and saved, can then save differently a second time. A save of a loaded save should reproduce it exactly, and a test should pin this down.

The test file already checks that saving a read save gives the same bytes for an ordinary Text1 entry. The writer drops control characters from a value so that it stays on its line. The reader still keeps them, probably. So a NUL sitting in front of a quote survives the first read. The first save then drops the NUL, and the quote becomes the first character, which a later read treats as the start of a quoted field. The result is that the second save differs from the first. The fix belongs in the settings reader: it should drop the same control characters the writer drops, keeping tab, because tab is a blank before an item and part of a value after it.

The test builds a 16-byte input holding an embedded NUL, which is why it passes an explicit length to QByteArray. It saves that input once, reads and saves it again, and then requires one more round trip to match. The split string literal in the history test is only a reflow and does not change its meaning.